When an io.popen command holds the terminal on loan, a script that reads its own standard input from the terminal (io.read, io.lines) gets stopped by SIGTTIN, or the read fails. The script should be able to read the terminal for that read and then give it back. A command that tried the terminal in the meantime should carry on rather than be ended.

At the moment a started command's shell gets the terminal's foreground, and this process takes it back only when that shell ends. Until then this process sits in the background, so its own read of the terminal stops it with SIGTTIN, or fails outright. I want a scoped object, declared in the header beside ShellCommand, that takes the foreground back for as long as it lives and lends it out again when it goes. It does nothing when the descriptor is not the controlling terminal, when no command holds the loan, or when another program owns the foreground. On release it picks the latest loaned group whose shell still runs, looking with waitid WNOWAIT so nothing is reaped. It sends SIGCONT to that group, because the command may have been stopped while it tried the terminal. It does not lend again if a newly started command already has the terminal. tcsetpgrp runs with SIGTTOU blocked, since we may be asking from the background.

The Lua standard input needs its own cookie stream that wraps each read in this object. A test should cover these cases. A pipe descriptor changes nothing. Our read gets its own line. The command, stopped meanwhile, is continued, reads the next line and exits cleanly. The terminal comes back once the command ends. A terminal lent to nobody changes nothing.